During a silent `/update2` run, the updater changes several machine settings behind the user's back. It switches the CurrentUser PowerShell execution policy to Bypass, turns off RTD3 power management for the Thunderbolt controller, and relies on USB selective suspend being off. None of this behaviour is covered by tests. We need tests showing that each setting goes back to exactly what it was before the update. They should also show that the update still completes when PowerShell is missing or never answers. If these settings are left changed, users' PCs keep the wrong policy or power behaviour after an otherwise successful update.

The Update tests so far cover package handling and the restart question after the update. They do not cover what the updater does to the PC's PowerShell and power state while it programs the audio firmware. The simulator can now model that state. Its machine ini holds a power-manager database of PCI devices with an `Enable` flag, and device 2 is the Thunderbolt 15EB controller. It also holds a Power section with USB selective suspend on for AC and DC, and `CurrentUserPolicy` and `LocalMachinePolicy` under PowerShell, both starting as Undefined. The new PC gets a powershell.exe, hard-linked to the system tool where possible and copied otherwise. That lets me check the updater's behaviour end to end instead of trusting that the calls are made.

Execution policy comes first. For each starting policy I force the audio update with `ForceUpdate_Audio=1`, run `/update2 /s`, and read the journal from the point the run began. The journal must always show "execution policy (CurrentUser) set to Bypass". When the policy was Bypass already there should be exactly one such set. For RemoteSigned and Undefined there should be a second set that puts the policy back. The ini must end with `CurrentUserPolicy=` followed by the original value and CRLF. Undefined matters as a case because the fake PowerShell stores "Default" as Undefined, so a restore to Undefined has to round-trip. In the same loop I check that RTD3 was on at the start, turned off during the update ("Enable=False"), and turned on again afterwards. I confirm the order by looking for "Enable=True" only after the offset where "Enable=False" appears. I also check that no PWRUSB entry is left in the registry.

Second, if RTD3 was off to begin with, it must stay off. I set `PowerDevice.2` to `Enable=0` through the simulator and run the update. The journal should still show the disable request but no "Enable=True". The update log should still identify the device by "1 HW ID: PCI\VEN_8086&DEV_15EB". That line proves the hardware ID lookup through the instance name works.

Third, when powershell.exe is missing, the update must not fail. I delete it from System32\WindowsPowerShell\v1.0 and run the update. I expect exit code 0 and "audio programmed" in the journal. There should be no "execution policy" and no "Enable=" lines, and no PWRUSB entry in the registry. This checks that the updater treats a missing PowerShell as a reason to skip these steps, not to abort.

Fourth, a PowerShell that never answers. I set the fault `PowerShell.Hang=300`, which is longer than the 120-second limit on a captured command. I set `timeScale` to 2000 so the test does not take minutes. The run must still exit with 0 and program the audio. USB selective suspend must be back on afterwards: the AC value under the suspend GUID should read 1. Checking the ini directly, and not the journal, is the point here. A hung child that is killed must not skip the restore that follows it.

I am checking results in the ini and registry, not only counting journal lines, because the journal could report a restore that never reached the stored state. The simulator pieces these tests rely on also have to be in place: the system programs installed into the new PC, the `pc set` command that edits ini sections, and the PowerShell fault option.